The parameterized registry string test suite is still named after a "get setting" helper, while the code it exercises is now about reading strings from the Windows registry. The suite name should match what is actually tested, so test output and filters make sense.

Right now the fixture GetSettingStringTest derives from WindowsRegistryTest and WithParamInterface<SettingCase>. It drives the case ReadsAsTheGameRootRules, which checks setting(subKey, value) against the expected string for entries like ION_ROOT, Slash and Empty under "Plain". The test's behavior is fine. The problem is the name: it points at an older "get setting" concept rather than registry string reading. Probably the production function was renamed elsewhere, and this suite should follow it.

I'll rename the fixture to ReadRegistryStringTest in all three places gtest needs it to agree: the class declaration, TEST_P, and INSTANTIATE_TEST_SUITE_P. If any one of them is missed, the suite won't compile or won't register. The SettingCase struct, the setting helper and the parameter values stay as they are, so the cases and their expectations are unchanged. Any CI filters or docs that match "GetSettingStringTest" by name still need a look.